When a download's record cannot be written to the database or to the journal beside config.ini (a full disk), the station holds the entry in its own memory. Under `watch`, each attempt gets a new station, so the held entries are lost when that station goes. They should instead survive until a later station of the same process can journal them.

Today `Keep` falls back to `m_unkept` when `KeepInJournal` fails, capped at `kMaxUnkept` with the oldest dropped. `CatchUpRecords` retries those entries first, but only this station's own. With `watch`, every attempt builds its own station sharing the process's `SharedRecordStore`. A held entry therefore dies with the station that held it, and no later station ever journals the refused download. The shared store already outlives the stations, so I am moving the held entries there. It gets a mutex-guarded held list with a bound of 1000 entries, oldest giving way, plus a method that takes the whole list. A station that has its own store, like the window's, keeps using `m_unkept` with the same bound.

I am putting the branch in one `Hold` helper so that `Keep` and `CatchUpRecords` use the same rule. `CatchUpRecords` takes the held entries from the shared store, or exchanges `m_unkept`, and then holds again whatever still fails. Stations can share the store at the same time, so taking the list under the lock matters. The full-disk test should run twice, once with a single station and once with a new station for each download on one shared store. In both runs all three records must end up in the database once the space comes back.